Pressing Start in the updater dialog does nothing today. It should warn the user about the upgrade, connect and log in to the chosen system (listed or over the Internet), check its version, run the update, and then empty the list so discovery refills it.

Right now CNVUPDATEDlg::OnStart is an empty body. The header declares OnStart among the handlers, and the list is maintained by helpers like DeleteItem and ExpireOneEntry, but no path leads from Start to an update. I want the flow in its own source file, split into steps on the dialog: OpenListedSystem and OpenInternetSystem for the two targets, CheckSystemVersion, and RunUpdate. Each of the first three returns false to end the flow. This is better than one long handler. ConfirmUpgrade is public because the warning is a general-edition prompt that probably gets reused.

Emptying the list needs EmptyList, which frees every record and not just one item. Edge cases include subtype 12 skipping the warning and RAM-loader boards with subtype 255. When the target is the Internet, the entry starts as none and the version answer builds it. Session lifetime also matters. A failed connection or a refused version deletes g_pServer, while a declined warning leaves the new session current. Tests should pin down which outcome leaves g_pServer set, and that the list is empty after an update.